The teacher's password, public key and secret key are created together as one set, but each is read from settings on its own. Today one can come from the machine-wide registry or settings file and another from the user's own, so the program can end up with a password that does not belong to the key pair beside it. Whichever settings source holds any one of these three should supply all three, with a missing one read as empty rather than taken from another source. Other settings keep their current per-key behaviour.

Right now `TeacherSetting::value` asks the system-scope `QSettings` whether it contains the exact key and, if not, falls back to the user scope. `readFile` likewise returns `Found::NoValue` when the file lacks the exact key, which probably lets the caller go on to the next file. That works for independent settings. It does not work for the teacher's credentials, because the password hash and the two keys only make sense as a set that was made together. Since each key is looked up separately, the three values can come from different places.

I want the choice of source to depend on the group, not on the single key. A small helper, `keysDeciding`, maps a key under the `journal/teacher` prefix to the three credential keys from teacher_credentials.h, and maps any other key to itself. `setsAny` then checks whether a settings object contains any of them. Both the registry path and the file path use it, so they follow the same rule. Once a source is chosen, I still read only the key that was asked for. If that key is missing there, `QSettings::value` returns an invalid `QVariant`, which `toString` turns into an empty string, and the lookup stops: the registry gives an empty value, and `readFile` reports `Found::Value` with an empty string. The other option is to check the three keys one by one in every caller, which would spread the rule across the code. Keeping it here keeps it in one place.

One thing to check is that all three constants really start with `journal/teacher`, because the prefix test depends on that. Tests should cover two cases. First, a higher-priority source sets only the public key while a lower one sets the password; the password should then read as empty. Second, an unrelated key should still fall through to the next source as it does today.